When the log file opened for a run turns out to coincide with one of the area files, or with a file the input naming would pick up, the run quietly skips logging. But that file is then left unguarded, so later output could still be written onto it and wipe it out. Whatever file the log path opened should be kept safe from all output for the rest of the run, whether or not logging goes ahead.

Right now openLog opens the log, then calls apartFromTheAreas with the handle. That function looks up the handle's identity and returns false if the identity is unknown. It compares the identity against the input and output WED/TIS paths and the companion paths, and also rejects the log path if InputNames::includes says it is an input name. Only on the success path does it call protected_.add(identity). So when the log collides with an area file, we decline to log, but the identity is never protected. That file is exactly the one most at risk, because some area path already resolves to it. The protection belongs to the file we opened, not to the decision about whether to write to it.

I'll move the identity lookup into openLog. If the identity is unknown I return early, as happens today. Otherwise I add it to protected_ before deciding anything else. Then apartFromTheAreas becomes a pure check that takes a FileIdentity and returns a bool, with no side effect, and reporter_.startLog runs only when it passes. Keeping the add inside the check but calling it on both branches would muddle what the function does, so I'm pulling it out instead. The declaration in the class has to change to take const FileIdentity&. The early-outs stay as they are: writeLog off, an overlong path, or a failed open. I should also update the comment above openLog. A test should point the log path at an output area file and check two things: no log is started, and the run refuses to write output over that file.